The helpers that read a tab bar's, push button's or combo box's style option currently cast a real widget reference to a subclass type the object never is. That is undefined behaviour. A sanitizer build, or a stricter compiler, can flag it or miscompile it. The same option data should still be read from the real widgets, without pretending they are a different type.

Today TabOption, ButtonOption and ListOption each `static_cast` a `const QTabBar&`, `const QPushButton&` or `const QComboBox&` to the matching Access struct. That struct only re-exports the protected initStyleOption with a using-declaration. The widgets passed in are plain Qt objects, not TabsAccess and the others. So the downcast names an object of the wrong dynamic type, which is undefined even though the layouts match. A vptr-checking sanitizer would probably report it. The Access structs exist only because initStyleOption is protected.

I keep the structs but use them only to form a pointer to the member. Inside TabsAccess, taking `&TabsAccess::initStyleOption` passes the protected access check. The resulting pointer's class is QTabBar, where the function is declared. So I can apply it with `.*` directly to the real `const QTabBar&`, and no object is ever cast. Storing it in a `static constexpr auto` works as long as each initStyleOption is a single, non-overloaded function. I believe that holds, but it needs a check, because an overload set would make `auto` ambiguous. The call sites and their arguments stay the same. A test should confirm the three helpers still produce the same option fields for real widgets, ideally in a sanitizer build with no report.